When a save of a project is interrupted and a later open or save tries to put the old files back, the messages fall short in several ways. An old file that had a hard-linked backup is never treated as the save's copy, so it is never put back. If one file cannot be put back, the other may still be restored, which leaves the picture and its project file mismatched. A record that cannot be marked as told repeats the same message on every touch. Users should be told, once per run, whether the picture and its project file still belong together, and what each name holds.

At present the messages describe the result in terms of the "project on disk" being whole or not. The wording is chosen from the three values of `PairOnDisk` by a ternary chain inside `put_back_not_done`, and only that path, a put-back that did not finish, says anything about the pair. A put-back that succeeds says it did not finish, lists each name, and never says the two files match. A failed save that left names behind lists them after a fixed "nothing of this save" sentence, even when a name holds the save's bytes. `kRecordNotMarked` promises that the message comes back at the next open or save. The repetition is the complaint, because the same box appears each time while nothing has changed.

The put-back logic elsewhere now checks a copy by its bytes against the old file's hash in the record, not by link count, wherever the record holds that hash, and it keeps the pair together. If any name's copy is refused, the names that would have been put back or removed become `kept_with_pair`. `pair_after` can now also return `changed_since`, which happens when a name was left because it changed after the save. So this file needs a message for `kept_with_pair` and a sentence for `changed_since`. It also needs a short warning for a put-back that still cannot be made and was already reported earlier in the run. I'll call that `tell_still_not_put_back`, and it says that the save still cannot be put back, as told before, and that nothing was changed.

I'm replacing the ternary with a `pair_sentence` switch over all four `PairOnDisk` values, so the compiler flags any value left unhandled. I'm also rephrasing the sentences around what the user actually cares about, whether the picture and its project file belong together, not whether the disk is "whole". Once the sentence exists as its own function, I'll append it to the successful put-back inform and to the failed-save path too. That way a successful put-back and a failed save that left names behind say whether the two files match.

For `kept_with_pair` the name may or may not have an earlier file kept aside. An empty `copy` path means the name held nothing before, so the line ends with a full stop. Otherwise I add "what it held before is kept as:" and the copy's path. In the failed-save path, the "nothing of this save" prefix is dropped when `report.holds_save_bytes()` is true, since saying otherwise would contradict the list that follows. I still need to confirm that `SaveReport` provides that predicate and that `report.pair` is filled in on that path, not left at a default value.

The change to `kRecordNotMarked` has to match the once-per-run behaviour in the put-back code. The message now says the program tries again at each open or save and says no more while nothing changes. The caller has to actually suppress the repeat, so I need to check that the suppression lives there and not here. The Portuguese and English texts must say the same thing. I'm keeping each sentence's leading blank lines consistent, because `pair_sentence` output is concatenated straight after name lists.

Tests should cover an old file with a second name being put back, with the pair whole and each name the same file as its backup. They should cover one name refused while the other stays as saved, with the box naming both and saying the pair still belongs together. They should cover a name changed after the save producing the "cannot tell" sentence. A second touch while nothing changes should give only the short warning, or no repeated record-not-marked message.